The driver tests only exercise a small demo form. Nothing checks the main window's frame of controls at its real sizes. That frame is a 1020×700 form with the full menu bar, a dark header panel with fixed-pitch edit fields, a lower button strip, a status bar along the bottom and text and lines drawn on a black canvas. Layout regressions there go unnoticed, such as edits that cut off their text or a status bar that sits in the wrong place. I want a driver test that builds this frame, checks the form and status bar geometry, and saves a picture that can be inspected.

The driver test file currently ends with the demo form test. That test operates a small form and saves it as an image, then checks individual pixels. It is useful, but nothing in it resembles the real main window. That window has six menu titles padded with spaces and a header panel holding a label and two edits set in "Letter Gothic" at -13. One of those edits is read-only. Below sit a strip with an "ANZEIGE INVERTIEREN" button and a status bar with a single wide field. The failures I care about are visual, so a test that rebuilds this frame at true size and writes an image is the most direct guard.

The fixed layouts depend on the font's advance widths. The font setup already asks for full hinting. I want a comment there saying why: full hinting rounds the 13-pixel fixed-pitch advance to 7 px, while lighter hinting gives 7.8 px and cuts texts off in their fields. The other concern is that a long text set into an edit shows its tail, because the cursor ends up at the end. The old desktop's edits showed the text from the first character. So `text_setzen` should reset the cursor position to 0 after setting the text. The header edit holding "DATENSATZ  DERZEIT  NOCH  OHNE  BEZEICHNUNG" in a 330-pixel field is exactly that case, and the saved image will show it.

In the test I place controls with the same calls the application probably uses: `platzieren`, `farbe_setzen`, `schrift_setzen`, `nur_lesen`, and on the status bar `am_unteren_rand(19)` and `felder_setzen`. Then I show the form and process events. After that I draw on the canvas: green variable-pitch text, a dotted white rectangle with an empty brush, a solid red line, and a rectangle with a red vertical-hatch brush. That covers text, pen styles and brush styles in one picture. I would rather build the frame in the test than pull in the real window class. This keeps the test independent of application logic and only exercises the layer.

The assertions must not depend on font rasterisation. I check that the form's size is 1020 by 700 plus `menue_hoehe()`, since the menu adds to the client height. I also check that the status bar sits at QRect(0, 681, 1020, 19), flush with the bottom of the 700-pixel client area. Pixel checks on text would be brittle, so the image is saved as "hauptfenster_geruest" for eye inspection. The lower panel at y 650 with height 25 ends at 675 and does not overlap the status bar. The menu titles include umlauts and one entry that is only spaces, and building them should not fail.

Separately, I am adding a small helper, `kurz_verlassen`, to the edit. It moves focus to the next control and, if the field lost focus, moves it back, so the text runs through its check once. If the check fails, focus stays and no second message appears on the way back. A control-test pins this down: two calls give two checks, there is one message box, and the field keeps focus each time.